On Wayland, a window's minimised state is never right. After the program calls minimize(), the window's state does not say it is minimised and no resize event is sent. After the user brings the window back, the state does not go back either. unminimize() also does nothing on Wayland, because the compositor ignores deiconify. Programs that track or restore minimised windows act on wrong data. The wanted outcome: on Wayland, the minimised state and the resize reports should follow what the program and the user do, and unminimize() should bring the window back.

Right now the state_changed handler takes the minimised flag straight from GDK_WINDOW_STATE_ICONIFIED in the window-state event. It calls report_resize() whenever the iconified or maximized bits change. minimize() and unminimize() are thin wrappers around gtk_window_iconify and gtk_window_deiconify. On X11 that works, because the window manager reports iconification back. Wayland has no minimised state in its protocol. The iconify request may hide the window, but GDK never learns of it. The ICONIFIED bit is therefore useless there, and deiconify has nothing to act on.

So on Wayland I need to keep the flag myself. I'll add a private helper, set_minimized_on_wayland. It writes the flag and calls report_resize() only when the value actually changes, so listeners don't get duplicate resize events. minimize() calls it with true right after the iconify request. To tell when the window is back, the only signal left is focus. When the compositor gives the window the keyboard again, through the FOCUSED bit in state_changed or through focus_in, I clear the flag. I check on_wayland from the included wayland_compositor header. I also stop state_changed from overwriting the minimised flag on Wayland; otherwise every state event would reset it to false.

I could have kept the ICONIFIED bit path and trusted GDK, but it would never clear the flag on Wayland. Guessing from map or unmap events is another choice, but GTK may not unmap on iconify under Wayland, so focus is the more honest signal. The cost is that a minimised window which somehow gets focus without being shown counts as restored. That seems acceptable.

unminimize() on Wayland needs real work. If the window isn't minimised per our flag, it returns early. Otherwise it clears the flag first. Then, where compositor_activates says the compositor does not activate windows on request, it hides and shows the widget. That remaps the window, and a newly mapped window is placed and focused by the compositor. Where the compositor does activate windows, nothing more is done here, and the caller's focus() (gtk_window_present) is what raises it. I should probably check that compositor_activates behaves as I expect on the compositors we care about. The X11 path keeps calling gtk_window_deiconify and returns. The header also needs the new private declaration.

Tests should pin down four things on a Wayland backend. First, minimize() sets state().minimized and fires exactly one resize report. Second, a later focus event clears the flag and reports again. Third, a second minimize() while already minimised sends no duplicate report. Fourth, unminimize() on a window that isn't minimised does nothing. On X11 the flag should still come from ICONIFIED as before.